When a camera RAW file is decoded at half size, both greens of every Bayer cell come back already averaged together. The program wants to average the two greens itself, after it has applied its own curves, so the mix done in the decoder is the wrong place for it. Half-size decodes should keep the two greens of each cell apart. Full-size decodes should keep returning a single interpolated green in both green slots. The decoded picture is also copied once more inside the library after LibRaw produces it. That costs memory and time on large sensors and should be avoided.

Right now Decode lets LibRaw produce its image, checks the size and colour count, and then allocates a fresh buffer of four uint16 samples per pixel with make_unique_for_overwrite. It fills that buffer from img.image. For a one-colour image the single value is spread to all four slots. For three or more colours it copies R, G and B and writes G again into the fourth slot. Then it recycles the decoder. So even when LibRaw had four colours, the fourth sample was thrown away and replaced by the first green. At half size LibRaw also merges the two greens of a cell into one unless it is asked not to.

LibRaw already stores every pixel as four uint16 values, which is the same R, G, B, G2 layout the caller gets. So the copy is not needed. I can fill in the empty slots of img.image in place and hand out a pointer to its first sample. A static_assert on sizeof(*pixels) equalling four uint16 values pins down that assumption. Samples becomes a raw pointer that stays valid until Clear. That means Decode must no longer call Raw->recycle(). Clear still sets the pointer to null and recycles, so unloading drops the image at the right moment.

To keep the greens apart I set four_color_rgb only when HalfSize is on. At half size every output pixel is one whole Bayer cell, so both greens are real samples and no interpolation is involved. At full size the same option would make LibRaw run a different, four-colour interpolation, which I do not want. There it stays off, and the three-colour result gets its green copied into slot 3. For one colour, slot 0 goes to slots 1 to 3. For four colours nothing needs filling.

The colour check has to get stricter. The old test accepted any value of three or more. Now only 1, 3 or 4 make sense, because anything else has no mapping onto the four slots. The kMaxPixels limit still applies before any pixel is touched. vekraw_get_image returns the raw pointer instead of Samples.get(). The "have" guard still decides whether the width, height and pointer are handed out. Whoever reads the image downstream probably needs a look, to make sure it averages slots 1 and 3 after its curves rather than reading slot 1 alone.

A test should write a DNG whose two greens differ, 20000 on red rows and 30000 on blue rows, with red and blue at 25000. At half size the middle pixel should keep both greens separately, within a small tolerance. At full size slot 3 should equal slot 1. In both cases red and blue should stay near 25000, and after vekraw_unload the image pointer should be null and the width zero. A DNG seed for the loader's fuzzer is also worth adding, since the decode path has changed.